The compiler relies on dynamic_cast almost everywhere it inspects expression trees. That covers checking whether a variable selector is a constant field or element number or a run-time index, and whether a procedure is a script procedure or a host one. These checks sit on paths taken for nearly every node that is read and written, so they cost time on every compile. Type checks on these trees should be cheap, and the generated code must stay exactly the same.

In the code generator, IsOperand and WriteOperand dynamic_cast the first item of a variable's FRecItems to TPSSubNumber, and MaterializeVar walks FRecItems and does so for each item. On success IsOperand returns true, and WriteOperand and MaterializeVar emit the constant FSubNo. Otherwise they static_cast to TPSSubValue. The only thing the cast ever answers is "constant number or computed index?". TPSSubItem has exactly those two subclasses, so that answer can be a plain flag on the base class.

The value header is being reworked along the same lines. TPSValue gets a kind enum with range-based IsKind checks so As<T> no longer needs RTTI. TPSSubItem gets an IsNumber() flag that each subclass sets in its constructor, and procedures get IsInternal()/AsInternal(). A separate item kind enum would be heavier than needed for a two-way split. Once IsNumber() is known to be true, static_cast to TPSSubNumber is correct, because only TPSSubNumber passes true. In WriteOperand and MaterializeVar I still need FSubNo after the test, so I cast the reference right where it is used. The emitted bytes and the order of EmitOperandHeader/EmitU32 calls stay the same, as does the single-item and empty FRecItems logic in IsOperand.

The other places that cast selectors or procedures need the same treatment. ReadsVariable must skip number items and then take FSubNo from the TPSSubValue, keeping the null check on the index. Procedure-name lookup, forward resolution, export checks, debug info and UseExternalProc should switch to AsInternal/IsInternal. A test should compile scripts with record field access, constant array indices, computed indices and nested selectors, and check that the bytecode matches what is produced today.